Building a long string by appending to a variable in a loop is quadratic on heaps whose growing realloc copies the block, as the Windows heap does. Each time the text outgrows its capacity it moves to a new block only a fixed step larger, so the whole text is copied again every 128 KB or so. Such loops should cost roughly linear time. What the script sees must stay exactly as today: the capacity after each growth, and what VarSetCapacity and NumPut's bounds report. The memory limit must still hold.

Today a heap variable grows through store_text. It asks heap_block_size(need) for a size, which for large needs adds 131072 bytes to what is needed, clamps that size to the memory limit when check_limit is set, and allocates a new block. The old block is freed first, unless the source text lies inside it, in which case it is kept as old_heap_block until the copy is done. The capacity_bytes the script sees and the size of the block under it are one and the same number. A loop of small appends therefore gets a new block and a full copy every step. Over millions of characters the copies add up quadratically.

I can't simply make capacity_bytes grow geometrically. It is script-visible: VarSetCapacity reports it and NumPut checks its bounds against it. Scripts and the tests expect the capacity after a growth to match what a single store of that length would get. So I'll separate the two. The capacity stays on the fixed steps. A new block_bytes field records the real size of the heap block, which is always at least capacity_bytes. When a growth still fits in block_bytes, only the capacity changes and the text stays where it is. When the block is outgrown, block_size_for grows it by half its old size, or to the needed size if that is larger. Each character is then copied a logarithmic number of times. This only applies to non-exact stores into an existing heap block. Pool blocks and exact-size stores that need a new block keep block_bytes equal to the capacity.

The memory limit needs care. Growing by half could overshoot it, so the block is capped at the limit whenever the capacity itself fits under it. Near the limit the block and the capacity both end up at exactly the limit. Allocation can also fail for the larger block even though the capacity alone would fit. In that case I'll retry with just the size the capacity needs before reporting failure.

Several other places have to follow block_bytes. The check for whether the source lies inside the old block must compare against block_bytes, not capacity_bytes. Otherwise an append of the variable's own text that reads past the capacity could be freed too early. Appending its own text without moving is the case a roomy block now makes common. free_buffer must zero block_bytes when it frees a heap block. reset_local, and the SavedLocal backup and restore used around recursive calls, must save and restore it too, or a restored local would carry a stale block size. Anything else that copies or swaps a variable's buffer fields probably needs the same look. The header comment about how buffers grow should describe the new split.

The tests should pin down three things. In a long loop of three-character appends up to 7,000,000 characters, every capacity change should equal what a fresh reserve of that length gets. There should be more than 300 such growths, while the block is replaced fewer than 40 times. With the memory limit at 1 << 20, appends of ten characters should stop at 524280 characters, with both capacity and block at exactly 1 << 20. Raising the limit should let the next append succeed. Finally, once the block has room beyond the capacity, appending a prefix of the variable's own text that forces a capacity growth within the block should leave text at the same address, with the right contents.

Throughout, capacity_bytes must stay less than or equal to block_bytes, and each test should assert it.